The tray page's name field takes the computer's name from the session's COMPUTERNAME or HOSTNAME variables. These can be unset, stale or set to anything, so the page may show the wrong name or none. It should always show the system's real host name, whatever the environment says.

Today view_environment fills hostname through utf8_variable. It reads COMPUTERNAME first, then falls back to HOSTNAME, and drops any value that is not valid UTF-8. That is the wrong source. HOSTNAME is usually a shell variable that is not exported, and COMPUTERNAME is a Windows convention. Any session can override either one. So the page can show an empty string or a made-up name. I'll ask the platform layer instead, via a platform::computer_name helper that returns an optional. I'll keep value_or("") so a failed lookup still gives an empty field. Once that is done, utf8_variable and the cstdlib include have no other use in this file and can go.

The old test set both variables and expected them to be echoed back, so it has to be replaced. The new one calls uname and compares hostname to nodename. It runs with COMPUTERNAME unset and HOSTNAME either unset or set to "other", which shows the variables no longer matter. Scoped environment guards restore each variable afterwards instead of leaving it unset. Non-UTF-8 host names probably need handling inside the helper, which I still need to check.